Several test files each define their own private helpers for reading a whole file into a string and writing a string back to a file. The copies already differ slightly in form. Tests that handle raw database file bytes should share one definition, so the helpers don't drift apart and new tests don't add yet another copy.

In this test file, readAll opens a path in binary mode and returns its contents through istreambuf_iterator. writeAll opens an ofstream with binary|trunc and streams the bytes into it. A sibling test file defines the same pair. Its writeAll streams into a temporary ofstream rather than a named one, but the behaviour is the same. Both copies sit in the file's local helper area next to salesPlan. I'll move them into a shared support header alongside OdbDatabase.h and FailureSetups.h, and include that header in each user.

The shared versions need the same names and signatures: readAll(const fs::path&) returning std::string, and writeAll(const fs::path&, const std::string&). That way call sites stay unchanged. They also need to keep binary mode and truncation, because the tests zero pages and compare exact bytes. If fs is a local alias here, the header has to expose the same type. I'll check whether <fstream> is still needed by anything else in this file. Any other test file with its own copy probably needs the same cleanup, and I'll search for it. No new test is needed: the existing tests that corrupt files and compare contents already exercise these helpers.